When the computer searches against a game clock, the window works out its thinking time with its own ad-hoc formula. That formula is separate from the engine's time management, so the two can disagree on how long a move should take. The window should use the engine's own time management, while still keeping back enough time to display the move before the flag falls.

Right now clockThinkMillis produces a single millisecond figure from its own rule. It takes mainLeft/30, adds 0.8 of the increment, adds byoyomi minus one second, and caps the result at what is left minus half a second. It never returns less than 100 ms. 時計_思考時間 stores that number in lastThinkMillis and returns it. This duplicates the engine's planning, and it gives the search only one limit. I want to hand off to engine::timeBudget instead. I will build an engine::Clock from the main time, byoyomi and increment, all converted to milliseconds. I will pass a fixed 300 ms as the window's overhead, since the window shows the move and stops the clock through its event loop.

The function's new name will be clockTimeBudget, and it will return the engine's TimeBudget. 時計_思考時間 will return that budget and record its hard limit in lastThinkMillis. Its callers probably need a look, because the return type changes.

The tests should keep checking the hard limit through the new name. It must be positive and stay below (left+byoyomi) seconds. It must not shrink as the main time grows. With only 3 s left, it must come in under 3000 ms, and with 30 s byoyomi alone, under 30000 ms.